Several dialogs (Applet, Embed, custom and regular frameset makers, Image) each compute the "browsed file relative to the active page" path on their own. The copies have drifted slightly in shape. I want one shared behaviour so every browse button fills its box the same way and future fixes land everywhere at once.

Today Applet::btnBrowse_Click looks up activeDocumentWindow(), takes its windowTitle() or an empty string, and writes GetRelativeFolderUrl(caption, file.Path()) + file.Filename() into Text1. The same expression is repeated in frmEmbed, CstmFrame and FrameMaker. Those others each keep a private pageCaption() helper or inline the lookup. I am moving this into a shared media/BrowsedFile header, with relativeToActivePage(file) for the whole path and activePageCaption() for the caption alone. frmImage and frmEmbed's play button still need just the caption with their own folders.

In this file, btnBrowse_Click only uses the RelativePaths include for this call. So I swap that include for BrowsedFile, but I keep ActiveDocument because the file probably still uses it elsewhere. The behaviour must stay identical: a cancelled browse leaves Text1 untouched and still gives it focus. The existing test, where a browse writes "classes/Clock.class" and a cancel keeps the text, should pin that down.